The scripted message box and the recording history list view each work out, on their own, which button to answer with once their script runs out. The two copies already differ slightly in where the bit scan starts. Both should follow one documented rule so they cannot drift apart.

When the script is empty, ScriptedMessageBoxes::show returns the request's defaultButton if there is one. Otherwise it returns 1 when customButtons is non-empty, or else scans the mask from bit 1 up to Button::Help and returns the first set bit, falling back to Button::Ok. RecordingHistoryListView::show has the same default/scan/fallback logic, but its scan starts at Button::Ok instead of the literal 1. I want one free function that takes only the mask and the default. BoxRequest and HistoryListRequest are different types, so a helper built on plain ints serves both. I'll declare it next to BoxRequest with a comment stating the rule.

Because the custom-button shortcut belongs only to message boxes, I keep it in ScriptedMessageBoxes::show. I guard it with "no defaultButton" so that a default still wins, as it does now. Tests should pin down four cases: a non-zero default is returned as is, the lowest set bit is chosen, an empty mask yields Button::Ok, and custom buttons without a default yield 1 while custom buttons with a default yield that default.